When plothost refuses a plot, the "refused" report is wrong in both directions. An unknown key in a settings file counts as a command-line refusal. A media size, colour setting or resolution from the command line that the driver lacks does not. Only what the command line itself asked for should count.

Right now `configured_definition` sets `*refused = true` whenever `check_settings` turns a setting down. It does this whether the key came from `--set` or from a file read by `--settings`. When `hoststub::configure_plot` fails, it prints the error but never touches `refused`. So a bad settings file looks like a command-line refusal. A `--size` the driver does not have looks like an ordinary failure. Each `GivenSetting` now records `on_command_line`, and `check_settings` can report that flag for the setting it refuses. I'll pass `refused` straight through to `check_settings` instead of forcing it to true.

For the `configure_plot` path, I'll count the failure as a refusal only if a definition exists and has both plotter capabilities and a configuration. Then a missing media size, colour or resolution entry is a refusal of what the command line gave. A definition that has none of that, or a failed load, stays a plain failure. I still need to check how `configure_plot` reports a size name it cannot find. I should also confirm the caller initialises `refused` to false. Tests should cover four cases: an unknown `--set` key is refused; the same key from a settings file is not; an unknown `--size` against a capable definition is refused; a definition without capabilities is not.